Two benchmark programs each carry their own identical copy of a median helper inside an anonymous namespace. They should share one definition from a common place. Then a fix or change to how medians are computed reaches both benchmarks at once, and neither drifts from the other.

This benchmark's local median takes a QList<double> by value and sorts it. For an odd count it returns the middle element. For an even count it returns the mean of the two middle elements. The save-slot load benchmark has the same function, letter for letter. Both are file-local, so nothing stops them from diverging later. I want one definition in a shared header under ../common, named stats.h. Each benchmark includes it, and its local copy goes away. The signature and semantics stay exactly the same, so call sites like the medians and the editor/floor ratios need no edits. A header is better than a shared source file because these benchmarks are small standalone executables. An inline function avoids touching their build targets. I still need to check that the new header pulls in <algorithm> and QList itself, now that the sorting is no longer in these files.

Edge cases: the current code indexes values[n / 2] with no guard. An empty list is therefore undefined behaviour. That probably never happens, because median runs only on samples we collected, but the header should keep the same contract, or at least not make it worse. The function must also not collide with anything named median in either anonymous namespace, so it belongs in the header as an inline free function or in its own namespace. A quick test should pin down the odd-count case, the even-count averaging, and that the caller's list is left unsorted.